The microphone listing test only checks the case where the X display libpulse reads is a bare local display number (":N") that never answers. Two other common forms of DISPLAY are left untested: a display with a screen suffix (":N.0") and a TCP display ("host:N"). When either one accepts connections but never answers, microphone enumeration still has to fall back to the ALSA microphones quietly, report that the display does not answer, and leave nothing open or loaded. These forms should be covered so that a regression in how they are handled gets caught.

Today the test builds a silent abstract Unix listener at "@/tmp/.X11-unix/X" plus the pid. That is a display number libxcb reaches first, and it never answers. One table row sets DISPLAY to ":" plus the pid and expects the ALSA mics (AlsaMics(259)) along with a log line saying the X display libpulse reads does not answer. That row exercises only the plain ":N" form. A ":N.0" display goes to the same socket, but the screen suffix goes through different parsing, so it is worth its own row against the same listener. A "127.0.0.1:N" display makes libxcb connect over TCP to port 6000 plus N, which the Unix listener does not cover at all.

For the TCP case I need a loopback socket that accepts connections and never replies. I'll write a helper alongside SilentListener. It binds an AF_INET stream socket with CLOEXEC to 127.0.0.1 on port 6000 plus a display number, and it returns that number instead of the descriptor, because the row wants the number. Display numbers can collide with a real X server or another test run, so I start at 100 plus getpid() modulo 1000 and keep trying higher numbers while the number stays below 1200. The first bind that succeeds is followed by a listen with backlog 4. The helper returns -1 if listen fails or every bind fails. I hold the socket in a function-level static so the same listener stays up for the whole test. The existing assertion grows to also require a non-negative TCP display, and the file needs netinet/in.h for sockaddr_in and htons.

For both new rows I match only on "does not answer". That keeps the expectation independent of the exact wording of the longer message, while still pinning down the behaviour that matters: the outcome is the ALSA list and a report that the display is silent. The existing row still checks the full phrase.